Several sources in the plot transfer and script runner code do not match what our clang-format setup produces. This covers the plot transfer implementation, its test, the script runner, and the headers holding the `KeyCheck` and `RunOutcome` structs. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break changes mixed into their real work, which makes reviews noisy. Please bring these files in line with the project's formatting rules. Behaviour, SQL text, messages and tests must stay exactly as they are.

The plot transfer file works as it should, but its layout drifted from what clang-format produces. Some statements were hand-wrapped early, like the `destinationHas` signature and the `trb::Error` thrown when the destination is the open database. Others run past the limit, like the `insert into` statements built from `kDst` and a raw SQL literal. The `keyCheck` info call also sits on one line with its `if` when it no longer fits. The style probably uses a 100-column limit. The new `destinationHas` signature lands exactly at it, which is why the formatter now keeps it on one line.

What causes this is plain editing without rerunning the formatter. There is no logic problem. Each hunk is whitespace and line breaks only. The `db::Reader` query in `transfer_plots` moves its `QStringLiteral` onto the line with `db`. The ternary in `copyParameterRow` gets its continuation realigned under the `?`. The chained `.toInt() > 0` in `destinationHas` is re-indented against the new `db_.scalar` layout.

I could hand-tune each spot to whatever reads nicest. But the next formatter run would undo that, so the only stable choice is to accept the formatter's output exactly, even where it looks a little odd. One example is the lone `1);` continuation in the test's `QCOMPARE`. Another is the `feedback.info(` call that breaks right after its opening parenthesis. I also don't want to restructure code to dodge awkward wraps, for instance by pulling the SQL into named constants. That would turn a formatting-only change into a real one that needs its own review.

The delicate part is the raw string literals, `R"sql(...)sql"`, in `copyExperiment` and `copyLiterature`. Their content has to stay byte-for-byte the same, because it is the SQL sent to the database. The formatter only moves the break so that `QStringLiteral(R"sql(` starts on its own continuation line after `kDst +`. The body and the closing delimiter stay where they are. The same care applies to split string literals like the key-check message and the field description query. The pieces are re-wrapped, but their adjacent-literal concatenation must produce the same text, leading space included. Translated strings passed to `tr()` must not change either, or existing translations would stop matching.

The same pass has to cover the neighbouring files that drifted the same way, so this doesn't become a half-done cleanup. That means the plot transfer test, the script runner's `run_script` and `substitute_parameters`, and the comment alignment in the `KeyCheck::Item` and `RunOutcome` structs. In `RunOutcome`, the formatter aligns the trailing comments of the first members to the longer `result` line. It leaves `resultCut` on its own, which again is its output and not something to fix by hand.

For verification, the existing plot transfer and script tests should pass without any change to their assertions. The test file itself is only re-wrapped, and its `QCOMPARE` arguments stay the same expressions. Beyond that, the real check is that running clang-format over these files afterwards reports nothing to change. A second formatter run should also leave the tree untouched, which confirms the result is stable and not dependent on where I started.